The reader of elevated registry requests accepts more than the request layout allows. A request whose operation is not an import can still carry data bytes, and bytes after the request's end are ignored, both in a file and on a stream. The layout should be exact: data only for an import, which must carry some, and nothing after the end. A stream source needs a way to say whether more bytes follow, and the fuzz test's reference decoder and stream must check the same rules.

The test's reference `Decode` rejects a zero `cbPath`, an import with no data, an op above `REG_OP_RESTORE`, an odd or oversized path, and a buffer shorter than the header plus the path. Nothing rejects data on a non-import op, and nothing compares the buffer's length with `kHeader + cbPath + cbData`, so trailing bytes pass. Because the fuzz test asserts that the service's reader agrees with `Decode`, the model must move with the reader. `RegRequestSource::total` is becoming the exact request length, and the reader gets a `more` callback that lets a stream report bytes past the end.

In `Decode` I replace the import check with an inequality, `(op == REG_OP_IMPORT) != (cbData != 0)`, so the data rule holds both ways. I add an exact size check after the path-bounds check, computed in `ULONGLONG` so that `cbPath + cbData` cannot wrap in a `DWORD`. The comment also changes from "request file" to "request", since the same rules apply to a stream.

The stream test passes `MAXULONGLONG` as `total`, so the size check cannot catch trailing bytes there; only `more` can. I add `StreamHasMore`, which returns whether `at < size`, and pass it as the new fifth initializer in the test's source. Other places that build a `RegRequestSource` still need a look to set `more` correctly. The test should pin down three cases: a single trailing byte is refused from the stream, a non-import op with data is refused, and an import with no data is refused. Fuzzed inputs give all three.